The debugger's protocol layer hands work to the GUI thread through Qt queued calls aimed at a receiver object. That forces the session to be a QObject just to receive them. The reader thread and the run thread should hand their work over through one explicit path that the program owns, with ordering and lifetime that are easy to see.

Right now main passes the session itself as the transport's receiver. The reader thread uses QMetaObject::invokeMethod with Qt::QueuedConnection to deliver each frame and then the end of input. OnRunEnded does the same on the session to report the end of a run. So DapSession derives from QObject only so it can be a queue target. The delivery order and what happens when the receiver is gone are both left to Qt's rules. I want one mailbox that both threads post into and that delivers on the GUI thread.

In main I create it before the transport and the session, so it is destroyed after both. I pass it to the DapSession constructor and to Start in place of &session. Start also refuses a mailbox that is not open. A test should check that frames arrive in order on the GUI thread and that the closed handler comes last. It should check that a run's end still reaches RunEnded with its generation, and that Start fails on a closed mailbox.